The config screen tests check the main screen's reload count as soon as the navigator is back to one screen. The main screen only hears the import result when the push it awaits resumes, one turn later. The tests should wait for that reload, not race it.

Two tests check reloads right after spinUntil sees h->nav->depth() == 1: the import-button test and the save test. Popping the config screen makes the depth right at once. The main screen's reload comes later, because it runs where its awaited push resumes, and that resume is probably queued for the next event-loop turn. So at that assertion reloads can still be 0, and the test fails or passes only by luck of timing. This follows how the main screen is written. Neither screen is wrong.

I want a second spinUntil on reloads > 0 after the depth wait, with a short comment saying why. I keep EXPECT_EQ(reloads, 1) after it, so a double reload still fails. I could fold both conditions into one predicate. Two waits keep a failure clear about which step stalled. The success message and its colour are checked after the reload, as before.